The Corvin main window has an "audio peak" caption in the radio panel, but no meter next to it that shows the input level. Users cannot see at a glance whether the incoming audio is clipping or too quiet. Add an input peak meter beside that caption in the radio panel.

The widget-tree test in TestCorvinWindow::widgetTreeAndTabOrder checks that every named child exists, including "audioPeakCaption". That caption appears without any meter beside it, so the window currently shows a label with nothing to read. The fix is to build a meter widget named "audioPeakMeter" in the window setup and lay it out inside "radioPanel" next to the caption. It probably needs to be fed from whatever already measures input peaks, which I still need to check. The name goes into the existing list just after the caption, so the ordering follows the visual placement.

Finding it anywhere in the window is not enough for the test. A meter dropped into the wrong container would still be found by a top-level findChild. So I also look up "radioPanel" and require the meter to be one of its descendants. That pins down where it sits, not only that it exists.